The capacity part of the problem editor still speaks only English, even when the program runs in German or French. This covers the warnings when Measure gets bad input, the progress line, the failure messages, the message-box titles, the file-type choices when saving data or pictures, and the "no curve yet" refusal. The form's own capacity labels and buttons are already offered for translation, but translators get no hint of how much room each one has. All of this text should appear in the user's language, and each caption should say how much space a translation may take.

Today the capacity controls in Design() pass their captions through QT_TRANSLATE_NOOP in the "ProblemEditor" context, so lupdate already collects them. Unlike many of the entries above them, such as the "Close Form" button, they carry no translator comment giving the space available. The code behind them builds every string of its own with QStringLiteral. That includes the titles "Measure Capacity", "Save Capacity Data" and "Save Capacity Picture", each range warning in RunCapacity_Click, the progress text, the "could not be measured" and "could not be saved" messages, the file-type filters in the save boxes, and the refusal in RefusedWithoutCapacity. None of them reaches a translator. The refusal from experiments::CapacityRefusal is a std::string shown as it is.

For the form I'll add a "//:" comment above each capacity caption and work out its pixels from the twips in the entry, at 15 twips per pixel. The frame is 11760 by 1260, so 784 by 84. The pool option is 2700 by 285, so 180 by 19. Each comment also says whether the text stays on one line or wraps at blanks. The hint gets a note about its small print, and the Print button gets a note that its caption is also the title of its messages. PrintCapacity_Click passes the translation of "Print The Chart" in the same context as its title, so the button and the message box share one entry and cannot drift apart.

In the handlers I'll switch each literal to QCoreApplication::translate("ProblemEditor", ...) and keep the .arg() calls after the translate, so %1 and %2 survive in the source strings. A clearer choice would be tr(), but the Design() entries already use this context with QT_TRANSLATE_NOOP. Using explicit translate calls keeps everything in one context, whatever tr() would resolve to here. The bad_alloc text is only a fragment put into "The capacity could not be measured: %1.", so it needs a translator comment that says so. Otherwise it would be translated as a standalone sentence.

Two strings come from outside this form. A mnemra::RunFailure carries an English description. I'll translate it in the "ErrorReport" context, where the error report's texts already translate the memory's failures. Since lupdate cannot see a runtime string, this only works if every description that can reach here is registered in that context. That still needs a look. The capacity refusal goes through the helper in experiment_texts.h, which I'll include, and not through QString::fromStdString. I should confirm that the helper covers every refusal CapacityRefusal can return, and falls back to the English text for any it does not know.

Some things deliberately stay as they are. The suggested file names "capacity.csv" and "capacity.png" and the object names passed to get<>() remain literals. The CSV written by experiments::CapacityCsv keeps its English headers, because other tools read it and a batch test expects "patterns,rule,mean_cosine,...". The filter patterns such as "(*.csv)" sit inside translatable text, so translators must be told, or at least able to see, that the pattern has to stay.

After the edit I'll run lupdate and check that the new "ProblemEditor" sources appear with their comments and placeholders. A test worth adding loads a German or French .qm, as the controls test does with MNEMRA_QM_DIR. It would then trigger a warning, for example a largest P of zero, and check that the shown text differs from the English and still carries the substituted limit. A second check would confirm that a capacity refusal comes out translated.